A running browser holds only a fixed number of later-start connections at once. Once that many sit idle, every new connection is closed unanswered. Any program of the same user can open that many idle connections and keep a real later start out for as long as it holds them, so an address given from a desktop link is lost.

Idle peers should give way to a later start, which sends its message as soon as it connects. A peer that has begun a message should still get its full time. When a later start fails, it should say whether the running browser could not be reached, closed the connection without taking the message, or gave no answer in time.

Today, when the listener accepts a client and already holds kHandOverConnections, it logs and closes the new client at once. The existing test pins that down. It opens kHandOverConnections + 3 peers and sends half a message on the first. It expects every peer from index kHandOverConnections onward to be closed. Only after all of them time out does it check that a later start is served. That ordering hides the problem: while the idle peers are held, a genuine start is the one being closed.

The listener will now make room instead of refusing. When full, it picks the oldest connection whose buffer is empty, or the oldest overall if none is empty. It reads that connection first, because its message may have arrived without the loop having got to it yet. If the connection still has said nothing, it is closed unanswered. I considered two simpler options. Raising the cap only moves the number an idle program has to reach. Closing the newest is exactly what lets idle peers win. Preferring idle connections over ones with a partial buffer keeps a peer that is mid-message from being cut off before its deadline.

The idle-connection test has to describe the new policy. I use kPast = 8 extra peers. The half message goes out on peer 0 inside the connect loop, right after it connects and before the others arrive, so peer 0 already has something buffered by the time eviction starts. After connecting, I expect peers 1 through kPast to be closed within 20 seconds. Peer 0 must still be open, since it began a message, and the newest peer must still be open too. Then comes the point of the change: a later start run while all of them are held must exit 0 with no output, and the running instance must log the while-held address. Only after that do I wait kHandOverSeconds + 30 for every peer to close. The check that "/half" was never acted on stays.

The test for a start that cannot reach the running one should cover more than a missing socket. It holds the lock and then runs three cases. In the first there is no socket, and the start should say "cannot be reached". In the second, a socket is bound at socketPath and a thread accepts one connection and closes it; the start should say "closed the connection without taking what was given". In the third, the socket listens with a backlog of 8 but never accepts. The connect still succeeds and nothing answers, so the start should report "did not answer within 10 seconds". Each case unlinks the path before binding, joins the closer thread, and closes the listening socket, and the path is unlinked once more at the end. The messages that distinguish closed from silent probably need matching work in claimSingleInstance's reply handling, which still needs a look.

That test also drops its hand-built GSubprocess launch and the appId() + ".lock" path joined onto the temp dir. It sets QUIVEN_HOME through ScopedVariable and takes lockPath() and socketPath() from the application, so the paths match what the program itself resolves. It runs the start through runStart. The exit status is now asserted as exactly 1, and "nothing was handed over" and the absence of "launched" are still checked for every case.

Alongside this, the header comment on kHandOverConnections should describe the new rule, and the lifecycle journey gains a step. That step opens 40 idle connections to the one socket of the real program and checks that a hand-over still opens in a new tab while they are held.